Importing templates writes straight to the SQLite library through its own connection, apart from the library's normal write path. Imports should go through the library like other edits, so they get the same checks for a replaced or read-only file, and so the shown list reflects the imported rows afterwards.

Today the import code opens the library file itself. It reads numbers with its own query, checks whether UIDs are used up, and binds values with SQLiteCpp. Meanwhile the Library class creates a SqliteStorage directly and knows nothing of these writes, so its cached list and its record of its own writes go stale. The import also skips the replaced-file and read-only-reopen checks that Write performs. I'll move those checks out of Write into a ReadyToWrite step that takes a "Cannot …: " prefix. Then the storage can offer a batch that holds one immediate transaction and exposes Numbers and UidsUsedUp. In the Library header I'll declare WriteBatch(cannot, write), which runs the batch and commits it inside Writing.

A batch can touch many rows, so patching the snapshot row by row, the way Update and Delete do, is not worth it. Instead I drop mCurrent and clear mOwnWrites so the list is read again. Library now gets its engine through OpenStorage, so the location comment should point there rather than say "a file path". Tests should pin down three things: a batch that throws before Commit leaves nothing written, a replaced file fails with the given prefix, and after a batch the list is read fresh and includes the imported rows.